When a clerk pastes goods-name text that happens to contain a NUL character, the goods lookup fails. The server reports "unterminated quoted string" instead of returning the matching goods, because the NUL ends the statement inside its string literal. Typed text never means a NUL. The lookup should ignore it and find the goods as if it were absent, so pasted names work.

SqlEscape today only doubles single quotes. A NUL inside typed text passes straight into the literal, and on the server it ends the statement partway through the quoted string. That is the error the clerk sees. The fix is to drop NULs during escaping, before the quote doubling, since no typed input intends one. I could reject such input or raise a message, but the clerk cannot see the character, so silently removing it serves them better. The separate like-text builder does its own quote doubling rather than calling SqlEscape, so it needs the same removal. Other places that build literals by hand are probably worth a look too.

For the test, I build a name with a NUL between 可 and 乐 and pass it through GoodsSql::ByName for the SqlServer dialect. The resulting statement must contain no NUL. Then I run it through a coordinator opened on the SQLSERVER fixture. OpenDataPacket should succeed, and if it fails the packet's messages serve as the diagnostic. The test then expects exactly one record whose f_spmc is "可乐", which shows the stripped name matches the stored goods.